In the month calendar, each day cell shows its plans only as escaped text separated by line breaks. There is no way to open a plan from the calendar, and no begin time is shown. Each entry should link to its own plan and show when it begins that day. Content must still be escaped, and the join between entries must remain the only line break.

Today MonthPage takes the cell text from the grid component, which joins a day's contents with "<br>". The page escapes each piece and keeps the joins as breaks. Nothing ties a piece back to a plan id, so nothing can link. I'll fetch the person's plans that overlap the month, by begin time then id. Then I'll walk the joined pieces in order and match each to the next unused plan that covers the day and has exactly that content. I'm matching on the component's own output rather than rebuilding the cell from the query, so a link never points to a plan the component didn't list. An unmatched piece stays plain escaped text. The time is added only when the plan begins that day. The places mode is left as the component gives it.

The existing test checks for a plain "<br>" join. It needs to check that each entry ends in its own closing </a>. The join between entries must sit between anchors, "</a><br><a class=\"entry\"". The escaped "<i>" must never appear raw.